Adding metacodes to the original codes writes one metacode line for every covered code line. A segment that carries two covered codes gets the metacode twice, and running the same addition again duplicates everything once more. Each segment should get the metacode once, and a segment that already holds exactly that metacode line should be left alone, so a repeated addition changes nothing. The metacode runs also finish without saying how much they did. Replacing, adding and undoing should each end with a short information message giving the number of codings and files affected.

Today `applyMetacode` in `ModeAddMetacode` walks the coding lines and, for each line whose code is one of the covered codes, inserts a metacode line with the same start and end. In the old test, segment 1–5 carries both Angst and Sorge, so two "Emotion" lines appear for it and the register counts Emotion twice for one place. Nothing checks whether the metacode line is already present. A second run therefore adds the whole set again and inflates the register.

The cause is that insertion is keyed on the covered line and not on the segment. I want to group by segment, meaning start and end together. A segment gets one metacode line if at least one of its lines carries a covered code and no line of the segment already reads exactly as the metacode. "Exactly" matters here. The definition already treats "Sorge " and "Sorge" as one covered code when matching, but the existing-line check has to compare the stored code text as it is. In the new test, segment 10–20 holds "Belastung " with a trailing blank, and that is a different register code from "Belastung". So that segment still gets a "Belastung" line, sorted in before the blank variant, while 60–95 already holds "Belastung" and gets nothing. The register then shows "Belastung|2" next to "Belastung |1". I could trim when comparing against existing lines, but that would merge two codes the register keeps apart, so I won't.

After this, `affected` counts added metacode lines, which is also the number of segments changed. In the reworked first test a second segment 6–7 with a lone Sorge brings it to 2, and one file changes. I probably need a count of changed files in the result as well, because the summary message and the test both want it. A second identical run must return Applied with affected 0, leave the coding file and register byte-identical, and still report success.

The summary messages follow one pattern: "N Codierungen in M Dateien hinzugefügt." or "... ersetzt.", with singular forms when the count is one ("1 Datei", and "1 Codierung" according to the delete and multiple-codes tests). Zero uses the plural. Replace reports after "Metacodedateien erzeugt!". Restore reports "Satz $mco00 wiederhergestellt: 2 Dateien." after any "nichts gefunden" notice about a missing backup file. The same pattern is used for deleting and inserting multiple codes, so a shared formatter is the sensible place for it and keeps the wording identical everywhere. The CLI prints these as "Information:" lines on stderr.

Separately, the refusal paths in ChoosingAndRefusing now end with "Kein Code ausgewählt.", which also appears for an empty code in delete and for nothing to add in multiple codes. One of the metacode refusals probably goes through that shared check now. I still need to look at which case in that test triggers it and make sure nothing else emits it twice.

For the tests, I'll pin down the exact file bytes and register after the first and second add, the single-versus-plural wording, the affected and changed-file counts, and the trailing-blank distinction. I'll also extend the replace and undo tests with the summary lines. Other callers and the CLI expectations need the new message lines too.